The voucher layout designer spreads knowledge of each table column across the code: format strings, hard-coded width lists, click-range checks, a numeric-column helper and error messages read from header cells. Adding or moving a column means editing every place. Each column's header, how it is entered and how it is sized should be declared once and followed everywhere.

Today setUpGrids writes three literal format strings. It calls fitMillimetres with hand-picked index lists, and showWhole with FieldContent. The grid click handlers decide whether to open an editor with range tests such as c > 0 && c < LineId or c <= TextT. numericColumn repeats those ranges again for commitEditor, and Text2_KeyPress special-cases TextContent. The save error message reads the header from g->TextMatrix(0, column). I want one per-kind column description to drive all of this: header, entry kind (typed number, typed text, chosen, none) and width fit. So showWhole takes a single column, fitMillimetres and numericColumn go away, and setUpGrids loops over the columns and switches on the fit.

The MSFlexGrid4 form still calls fitMillimetres on columns 2 through 5. It needs a plain loop calling showWhole. Tests should pin down each column's header and entry kind, including a hidden ID column with an empty header and CellEntry::None, and a text that each column's rule refuses.